When a run replaces an existing GeoPackage or File GDB, the QGIS project (and a .gdb's style file) written for the old output stays beside it and still names classes that no longer exist. When an earlier run was killed, what it left behind is not dealt with by the next run, and the person is not told what was found or put back. A run into an output should leave no stale delivered files and no orphaned leftovers. It should also tell the person in its messages what it recovered or noticed while clearing the old store. A new project is then written in place of the old.

Today `ExecuteRun` takes the output's lock and then calls `PrepareOutput`. If the output is absent it simply returns. For Replace it either deletes a DXF or calls `RemoveOutputStore` and ignores any result. For Append, `CheckNothingHeld` opens an `OutputReader` on the store to collect frame names. `WriteProject` later calls `deliver::WriteQgisProject`. Several of these pieces now change. `OutputReader` runs a recovery step before opening (`RecoverOutput`) and takes a `callerHoldsLock` flag. `WriteQgisProject` also takes that flag, and it now refuses to overwrite a project or style that lacks this program's mark. `RemoveOutputStore` appears to return a note. Because the run already holds the lock when it reads the store and writes the project, both calls must say so. Otherwise they would probably try to take the lock the run itself holds.

I want `PrepareOutput` and `CheckNothingHeld` to receive the run's `UserFeedback`. Whatever the reader reports through `recovered()`, and whatever note store removal returns, should reach the person as a message rather than being dropped. Empty strings mean nothing happened and produce no message. On Replace of a store I also remove the delivered files with `deliver::RemoveDeliveredFiles`, because an old project would point at classes that are gone. That call only removes files carrying our mark, so a person's own file under that name survives. The later `WriteQgisProject` check then refuses the run rather than clobbering it. I do not remove unmarked files here.

When the output does not exist, there may still be side files left beside its path, probably by a killed run. I clear those with `RemoveOrphanedSideFiles` before returning so the new run starts clean. I should check exactly which files that touches, so it does not remove anything a person might own. The DXF branch is unchanged: it still deletes a plain DXF and does not touch delivered files. The Refuse branch still throws before anything is removed.

Tests should cover several cases. Replacing a .gpkg or .gdb leaves no old marked .qgs or .qml before the new ones are written. An unmarked project under the same name is kept and the run is refused. Appending to a store a killed run left behind reports the recovery text through feedback. The run does not block on its own lock when reading the store or writing the project. An absent output with orphaned side files is cleaned before the run.